The print-painting code and the header declaring `twipsFont` do not match the project's automatic formatter style. Running the formatter rewrites them, which adds noise to unrelated work. Both files should already be in the formatter's output form, with no change in behaviour.

In `paintPage`, the `sameFont` test puts its `&&` operators at the start of each continuation line. The `twipsFont` call that follows runs past the column limit on one line. The header declaration of `twipsFont` is wrapped earlier than it needs to be. These are the spots where the formatter's output differs from the current text. Probably the configured column limit and operator placement were set or changed after this code was written. I'll make the text exactly what the formatter produces: trailing `&&` operators and the call wrapped before `item.strikeOut`. I won't hand-pick a layout that the next formatter run would undo.

Nothing semantic may move. The comparisons in `sameFont` keep their operands and order, so the `fontOf` null check still runs first and short-circuits. The header only rewraps parameters and keeps the `false` defaults for `underline` and `strikeOut`. The useful checks are that the formatter reports no further changes on these files and that the build is unchanged. No behavioural test is needed.